When another player picks a chatter sound, the table reads the playasound command and then discards it, so nobody hears the sound. The session should pass the sender's seat and the clip's name on, so the window can play the clip or leave it muted.

Right now registerHandlers has a `later` helper that registers an empty handler for playasound. The comment on it says chatter sounds wait for the sound player. The command is consumed, so the queue doesn't stall, but nothing is done with it. The window side now has a Preferences object and an onChatter slot, so the session needs a signal to feed it. I'll add a chatterSound(slot, clip) signal and handle playasound with the FieldReader. The slot is read with r.number(1, cards::kMaxSlots), which probably rejects or clamps seats outside the valid range. The clip is read with r.text() and converted from Latin-1. Then I emit the signal.

I'm keeping playing out of the session on purpose. Whether sounds are on is a preference, and that is checked in Tchat, so the session only reports events. Once playasound is handled, `later` has no users left, so it and its comment go. Tchat still has to connect the signal in connectPreferences. A test should send playasound with a valid slot and a clip name like "wave3" and check that chatterSound fires with both. It should also check how an out-of-range slot is treated.